The switch saying whether a process may run out of file descriptors under the undefined behaviour sanitizer is only available from the descriptor-exhaustion helper's header. Other tests need to skip exhaustion cases under that sanitizer too. The switch should sit with the shared build-instrumentation settings.

Today kDescriptorsMayRunOut sits in the header that defines DescriptorsTaken, inside platform::testing. It is false when TESSALY_UNDEFINED_SANITIZER is defined, because that sanitizer's vptr check opens a pipe to probe memory and reports any virtual call it cannot probe as a fault. Otherwise it is true. That is a fact about how the build is instrumented, not about the helper. It belongs next to kThreadSanitizer and kInstrumentedSlowdown, which already key off build defines the same way. A test that only wants to know the build flavour should not have to pull in the helper.

I move the constant as it is, with the same define, the same values and a comment noting that the build sets the define. The helper header then includes platform/testing/Instrumentation.h so its existing users still compile. The namespace probably matches, but I'll confirm that, and check whether other includers relied on getting it from the old location. A test only needs to check that both settings of the define give the expected value.